The pupil absence editor has no title bar of its own, unlike the other lesson screens that are being given one. It should show the same lesson title as its siblings, with OK and Cancel actions. Users then always see which lesson they are editing, and how to confirm or leave.

Screens are each being given a titleBar override that returns a TitleBarContent for the current NavigationContext. Today PupilAbsenceEditor has none. It ends with goingBack and keyPressEvent, which passes keys to handleEditorKey and falls back to EditorScreen. So it probably shows whatever the base class gives, not the lesson heading. AbsenceSheet and LessonEntryEditor are editors in the same lesson flow, and they use lessonTitleBar from ScreenTitles with OK and Cancel.

I'll do the same here. That means including screens/ScreenTitles.h and returning lessonTitleBar(context, {OK, Cancel}). I won't build the title by hand, so it stays consistent with its siblings. Unlike LessonRecord, the editor doesn't need the read-only WM_RECORD_CLASS check, because it is only reached for editing. A null context should be handled inside lessonTitleBar, though that still needs a look. A test should pin down that the editor's title matches AbsenceSheet's for the same context, and that it offers exactly OK and Cancel.